While the user adjusts the movement range in the settings dialog, the full-screen stage gives no visual sign of where that range lies. The stage should draw a thin red outline just inside the range's edges and remove it afterwards, so the user can see the chosen area while setting it.

The full-screen form already keeps a list of pictures (AImgF) and paints them into a memory DC before blitting to the window. It invalidates regions through Invalidate, which takes a core::Rect. There is no way yet to draw a frame for the dialog's ImgRect. I'll add a small public state (Visible plus Bounds in stage coordinates) with ShowImgRect and HideImgRect. ShowImgRect takes the rectangle in screen coordinates and converts it by subtracting bounds(). The outline is drawn in PaintImgRect after the pictures, so it lies on top of them. It uses a red 1-pixel pen and NULL_BRUSH, offset by the paint rect because the memory DC starts at that rect's origin.

The outline runs from left+1 to right-1, the way a canvas rectangle leaves out its right and bottom ends. For a big range, invalidating the whole Bounds would repaint the entire inside. So InvalidateImgRect invalidates only the four strips of the outline. If the width or height is under 3, it falls back to invalidating the whole of Bounds. Before moving the frame, the old strips must be invalidated so that no trails are left. A test should check that the frame is drawn exactly on the inset pixels, with nothing drawn inside it or at the right and bottom edges, and that hiding it removes it fully.